Cloud file downloads fail outright whenever the server rejects the authorisation token with a 401. That happens when a token expires early or is revoked. The download should instead get a fresh token once and try again, so users don't have to restart it by hand.

Today the download manager takes its headers from the in-memory credential table when the controller builds it. If the probe's final hop is not a 2xx status, probeFinished fails at once, and a 401 is treated the same way. The token came from an authoriser that can usually issue a new one, so I want the manager to hold an optional renewal callback. I'll add it to the header as a setter plus a renewal_ member and a renewed_ flag. Retrying inside the HTTP client would be the wrong place for this, because only the cloud side knows how to refresh a token.

On a 401, when a renewal exists, it hasn't been used yet, and headers are actually set, I'll call it once. The callback must guard with a QPointer and check cancelled_. An empty answer fails with the 401 error. Otherwise I'll swap the old credentials for the fresh ones, reset url_ to originalUrl_ and probe again. renewed_ stops the loop. Tests should check three cases: a single retry, failure on a second 401, and failure when the callback returns empty headers.